The file list's thumbnails do not handle SVG drawings or PDF documents properly. Today a drawing or a page gets its icon and size text only through the ordinary image reader. The list should render each one as a sharp icon and show its real size, giving a page's size at the default resolution.

At present readListThumbnail opens every path with a QImageReader without auto-transform and builds the icon and size text from what the reader reports. Drawings and PDFs have no stored pixels: they are rendered rather than decoded. So the reader is the wrong path for them. I will ask renderedSourceSize with defaultPdfSourceDpi first, since it returns nullopt for ordinary pictures, which keeps the existing reader path for those. For a drawing or page I scale its own size to listIconSide on both axes with KeepAspectRatioByExpanding, so the rendering covers the icon before makeListIcon crops it. I pass that size to loadImage as a Rendering, instead of rendering at full size and shrinking.

Edge cases: an invalid own size, or a failed render, gives an empty icon with the size text for 0 x 0. A test should check that an SVG and a PDF show their own size, at the default DPI for the PDF, and a non-null icon. It should also check that a broken drawing yields the empty result.